This file on the timeline model (tracks, sources, transitions, groups, the timeline) has many lines that run well past the column width the rest of the project keeps to. These are mostly one-line `if` statements whose error message trails off the edge, plus a few long signatures and conditions. They are hard to read in a normal-width editor or a side-by-side review, and they do not match what the project's formatter produces. The file should be brought into line with that formatting. Every check, message text and return value must stay exactly as it is.

Today the validation code here mostly packs a condition and its `return Status::invalidArg(...)` onto one line. Examples are `Source::setMediaName`, `Group::setOutputFps`, `Timeline::addGroup` and `Timeline::getGroup`. Those lines overflow the column limit. So do the `insertInTimeOrder` template's signature, its overlap check and its `std::upper_bound` call with the inline lambda. The compound conditions in `Source::setStretchMode` and `Group::setMediaType` overflow as well, and so does the `attached_` guard in `TimelineObject::setStartStop`. Nothing is wrong with what this code does. The problem is only its layout, and that layout disagrees with the project's formatter.

I want the formatter's output here, not a hand-picked style. That keeps a future formatting run from churning the file again. Other files are being reflowed alongside this one in the same way: `RenderEngine` and the media-format header get one-line functions expanded and long conditions wrapped. So this is best done by running the tool over the file, not by editing line by line. Hand-wrapping would likely differ in small ways, such as where a `&&` lands or how the lambda body is indented, and the next run would undo it.

The rules I expect the formatter to apply are these. A single-statement `if` whose body no longer fits moves the `return` to its own indented line, with no braces added. A long `||` or `&&` chain breaks after an operator, and the continuation lines up inside the parenthesis. That happens in `setStretchMode` and in the size check in `setMediaType`. String concatenation in the overlap message breaks after a `+` and aligns under the first operand. The `upper_bound` call keeps its arguments on the first line, and the lambda body opens as a block closing with `});`. The signature of `insertInTimeOrder` wraps its last parameter under the first.

The edge to watch is that reflowing must not alter string literals. Every message must stay byte-for-byte the same, including "The object's times cannot change once it is on a track." and "Unsupported stretch mode " followed by the number. Callers or tests may compare these texts. A formatter does not split string literals unless configured to, and none of these messages need splitting. Only the concatenation points move. I also have to make sure no brace-less `if` picks up a different body when it is split across lines. Each of these `if`s has a single `return`, so the split is safe. The `for` loop in `insertInTimeOrder` still owns only its `if`, and `list.insert` stays outside it.

Nothing else in this file needs to change. The comparison bounds stay as they are, for example `v.width > 16384`, `std::abs(v.height) > 16384`, `fps > 1000.0` and `priority < -1`. So do `Status::kUnexpected` in `setStartStop` and the order of the checks in every function. The `.clang-format` settings probably live at the repository root already. I should confirm that the version I run matches the one the other files were formatted with, so that the whole set agrees.

For testing, the existing unit tests on the timeline model should pass unchanged, since the compiled behaviour is the same. The most useful guard is a formatting check, such as running the formatter in dry-run mode with errors on differences, over this file in CI. That pins the layout so the file cannot drift back. If there are tests that assert on the exact error messages from `setMediaName`, `setStretchMode`, `transAdd` or `getGroup`, they are what confirm no literal was disturbed.